The two InfluxDB benchmarks each set up the same pair of local influxd servers: one with its data on disk, one with its data in /dev/shm. Each also repeats the same skip when there is no in-memory server, builds the same keep-alive/on-disk result label, and carries a long header comment explaining the write-ahead-log sync cost. These copies drift easily, and adding a third benchmark would mean a third copy. The wanted outcome is that the server pair is described, started, chosen, skipped and labelled in one shared place. Both benchmarks should keep the same behaviour and output.

Right now the post-record benchmark keeps two globals, `influxd_on_disk` and `influxd_in_memory`. Its `main` builds a `test::InfluxdProcess` on disk and one rooted at /dev/shm. A local lambda starts each one and creates `kDatabase`. The in-memory server is started only when `valid()`. `BM_PostRecord` picks one by `state.range(1)`. If that one isn't running, it calls `SkipWithError("no influxd with its data in /dev/shm")`, and it builds the label with a `QStringLiteral` format. The scan-tick benchmark does the same thing through its `Peers` struct and a `StartServer` helper, and `Prepare` holds the same valid-or-start condition.

The duplication is the need here, not a bug. The start rule, the skip message, the label wording and the explanation of why disk results are bounded by the sync time all live twice. I'll collect them into a `bench::InfluxServers` in a shared `influx_servers.h`. It owns both processes and offers `Start(database, &error)`, which reproduces "on disk must start; in memory only if valid". It also offers `For(state, in_memory)`, which returns the process pointer or records the skip and returns null. The static `Label(keep_alive, in_memory)` returns the std::string. The header comment moves there as well. Each benchmark header then just points at `influx_servers.h` instead of restating the sync story.

I could keep passing two `InfluxdProcess` pointers around and share only a free start function. That still leaves the skip and the label copied in both benchmarks. Putting the skip inside `For` means a benchmark can't forget it, and the caller's only job is `if (!influxd) return;`. `For` has to take the `benchmark::State` so it can call `SkipWithError` itself. Returning a pointer rather than a reference is what makes the null check possible.

Edge cases. A machine without /dev/shm must still run the on-disk cases and skip the in-memory ones, not fail at startup, so `Start` must keep treating an invalid in-memory server as fine. The skip text and the label text should stay word for word as they are, so existing result comparisons still line up. Lifetime is simple because `servers` lives in `main` across `RunSpecifiedBenchmarks`. The scan-tick benchmark needs its `Peers` to hold a `bench::InfluxServers*` in place of the two process pointers. Its `Prepare` needs to call `Start` on it, and the build probably needs the new header's source file added for both benchmark targets; that still needs a look.

There's no unit test here as such. What a run should confirm is that both benchmarks still report the four keep-alive × disk/memory cases with unchanged labels. Where /dev/shm is missing, the in-memory cases should be skipped with the same message. A failed on-disk start should still exit with "influxd did not start".